Every UI test fixture repeats the same setup by hand. It makes a temporary home, opens the installation database, registers the table password, clears the scripted dialogs, and installs the dialog, shell and clock doubles. Cleanup then tears all of it down in the right order. The profile form tests and the main window tests each carry their own copy. That makes new fixtures tedious to write and easy to get wrong, for example by forgetting to reset a global double. I want this wiring done in one shared place that every test can reuse, so each fixture only states which doubles it uses.

Right now `TestProfile::init` builds a `TempHome`, calls `datastore::openDatabase()`, and registers `datastore::SystemSettings::tablePassword()` on the result. It then clears `m_dialogs` and calls `ui::setDialogs`, `os::setShell` and `os::setClock` with the fixture's doubles. `cleanup` undoes this: it nulls the three globals, resets the database, and then resets the home. `TestMainWindow` has the same sequence almost word for word. The duplication is the problem. Each fixture has to know the datastore internals, the password step, and the teardown order, where the database must go before the home directory it lives in.

I'll move that into one test helper, `TestInstallation`. Its constructor takes the dialogs object and pointers to the clock and shell, and it owns the home and the database. It presents the database through `db()` and the home through `home()`. Fixtures keep a `unique_ptr<TestInstallation>` plus a plain `db::Database*` that points at `m_installation->db()`. That way the existing `db::Table profile(*m_db, ...)` calls and other uses of `m_db` need no rewrite. I prefer this to a shared base class: the doubles stay as fixture members, and a helper object is easier to compose. The two fixtures differ slightly, since `TestMainWindow` also clears and configures its shell. That per-test setup stays in the fixture, after the installation is built.

Order matters in cleanup. The `unansweredQuestions` check has to run while the dialogs are still installed. `m_form` and `m_dm` must be reset before the installation, because they probably hold on to the database. `m_db` is nulled before `m_installation.reset()` so no pointer dangles. The helper's destructor has to uninstall the globals and close the database before deleting the home. Paths that used `m_home->file(...)` change to `m_installation->home().file(...)`, which covers `writePng` and the unreadable-picture case.

The tests themselves pin down the behaviour. Each existing test should pass unchanged, and the question-check in cleanup still catches leftover scripted answers. A stale global double would show up as failures in the next test.